Several link tests each define their own private helper that builds an editor-to-device-1 request frame, and some also define a gain-edit frame helper. The copies are nearly identical but not quite: one takes no payload, and some take the payload by value. When frame encoding or the gain command layout changes, every copy has to be edited by hand, and the copies can silently drift apart. I want one shared way for the link tests to build these frames, so that all of them encode requests the same way. Test behaviour and expectations must not change.

Today this test file has two helpers in its anonymous namespace. Request derives a throwaway Raw from LCmd with device 1 and the given code, appends the payload bytes, and returns LCmd::EncodeFrame in FrameMode::Frame. Gain wraps Request with CM_MCS_GAIN and a three-byte payload: the channel, then the low byte and the high byte of the code. At least three other link test files carry the same pair or part of it. The USB one has a Request with no payload at all. The other two hold the same code under the names F/Gain and Request.

The need is plain duplication. Four copies of the same encoding logic mean four places to fix if LCmd's constructor or EncodeFrame's signature moves. A mismatch between copies would make one suite's frames differ from another's without anyone noticing. The fix is to move the two builders into a shared test header next to the link tests. I'll call them RequestFrame and GainFrame, with the payload taken as a const reference, and include that header wherever the copies live now.

This file has no reason to keep a local alias, so I point every call site straight at the shared names. That covers the connect and keep-alive requests, the collapsing gain edits, the reply-driven readback chain, and the close-while-waiting test. In the two files where short local names like F, Gain, Request and Reply read well and are used heavily, I keep those names as one-line forwarders. Reply still needs its own body, because it swaps the sender and receiver bytes. It now builds on the shared request builder instead of calling the local Request. I could instead make the shared helper take a device ID or direction. That would widen its surface for the sake of one caller, so I leave the swap in Reply.

There are a few things to watch. The shared default payload must stay empty, so the calls with no payload encode exactly as before; that includes the USB file's payload-less Request. The gain payload byte order, low byte then high, must be kept exactly. The collapse test compares WaitingFrames against GainFrame(3, 199) and GainFrame(4, 399), and those checks only pass if the frames are built byte for byte the same way. In the readback handler the ternary on r[6] < 29 chooses between two builder calls, and both branches return Bytes, so the types still agree after the rename. The formatting there shifts a little because the longer name changes where the lines wrap.

Besides the header itself, the build setup probably has to find the new file. It should be header-only with inline functions, so that including it from several test translation units causes no duplicate symbols. I need to check that the include path "tests/link/TestFrames.h" resolves the same way as the existing "tests/support/RunLoop.h". The header has to declare its helpers in namespace dsp, since the tests call them unqualified from inside dsp's anonymous namespace. It also needs to pull in model/Lcmd.h for LCmd, CommandCode and FrameMode.

No new test is called for. The existing assertions already pin the bytes down: replies_ compared against sim::BuildFrame, the exact WaitingFrames contents, the processor frame counts, and the memory readback after the gain edits. If the shared builders encoded anything differently, those would fail. So the proof is that every test in the affected suites passes unchanged after the swap.